At full zoom, a bus whose value changes every pixel or two is drawn as one flat band instead of the hexagons it stands for, so it looks different from the same bus drawn at other zooms. Dense wave edges on the current row also come out as a hard-edged block, although that row's thicker pen draws soft edges. Both should produce exactly the pixels the individual lines would give. Drawing must stay fast, though: at full zoom a bus is mostly such narrow hexagons, each six antialiased lines, and redraws must not slow down to match.

Today `drawBus` treats any hexagon with both ends inside the window and at most 2 px wide as having no room for slopes or text. It hands that hexagon to `addBand`, which merges touching rectangles into one filled band. That is fast, but the pixels differ from the six antialiased lines the hexagon would draw. The slopes of 0 or 1 px and the top and bottom edges leave a pattern, not a solid block. In `drawWave`, `closeRun` turns any run of two or more close edges into a rectangle. That is exact with the 2 px pen, but the current row uses a 3 px pen with soft edges, so there the rectangle is simply wrong. The wave fix is small: only use the band when `style.penWidth == 2`, and otherwise keep the lines.

The bus side is harder. Drawing every hexagon as lines is correct but slow at full zoom. A pixel column deep inside a run of narrow hexagons is reached only by the few hexagons near it, so its pixels depend only on where those hexagons sit relative to it. Evenly spaced changes repeat the same column over and over. So I render such a column once on a small scratch image over the trace background, keep its pixel values, and copy them wherever the same neighbourhood recurs. The cache key holds the pen width and colour, the image format, the row's span and middle offset, and the (xprev − c, x − c) pairs of the hexagons within reach. Columns near a run's ends are shared with other shapes, so the hexagons touching them are drawn whole as lines, in their place among the row's other lines. The copied strip then covers their inner part.

This only works where scratch pixels equal device pixels. Copying is allowed only under these conditions: a raster engine painting into a QImage of RGB32 or ARGB32_Premultiplied; a device transform that is at most an integer translation; opacity 1; SourceOver; and clipping on. Anything else, such as a recording painter or a scaled view, falls back to plain lines, which stays correct. The run also falls back to lines in these cases: the copyable span is under 8 px, the rows' reach plus a guard leaves the clip, or too many hexagons would fall on one column to fit the key buffer. The scratch is filled light gray on the assumption that it is the trace background. I still need to check that this holds for every row that paints buses.

Edge cases to get right. `hexagonReach` of 3 covers a 3 px pen with square caps. The guard keeps copied columns away from clip edges, where the rasterizer would cut lines. The cache is cleared once it passes 4096 entries, so it cannot grow without bound. `addNarrow` must only extend a run when the new hexagon's six lines directly follow it and it starts where the last one ended. Otherwise a separate run begins.

Structurally, I move the hexagon geometry out of `drawBus` into a shared `hexagonLines`, because the scratch rendering must produce identical lines. `cornerRect` moves up with it, and `traceX` replaces the duplicated `xAt` lambdas. The cache belongs to the viewer, so it outlives one paint. I add a `hexagonColumns` member plus small accessors to count and clear it, mainly for tests. The batch also needs the row's top, middle and bottom.

Tests should pin down pixel equality. A dense bus painted into an ARGB32 image must match, in an area inside the run, a reference drawn with plain antialiased lines. This should hold on a cold cache and on a warm one, and the kept-column count should be non-zero afterwards. The recorder should still see the hexagon lines. The wave run test should compare both the 2 px row and the 3 px current row against lines.